In ReactionBlock::paint, the editability of the current row is looked up twice, once for the main bit labels and once for the extra bit labels. It should be worked out once and shared by both sets, so the two sets cannot drift apart and the paint path reads more clearly. Visible behaviour stays the same.

Right now paint() reads the row with row_(), stores state_.row_given(r) in given, and then calls state_.row_editable(r) inside each of the two loops. Those loops call show_given on every BitToggleLabel in labels_ and in extra_bits. The same question gets asked of state_ once per label in both sets on every paint, and a later edit to one loop could pass a different value than the other. I plan to compute row_editable(r) once into a local named clicked, next to given, and pass it to both loops. I considered folding this into given, but that would be wrong. given comes from row_given and is used later in the early return when the cell text is empty, while show_given is fed from row_editable, so the two must stay separate.

This should not change behaviour, assuming row_editable has no side effects, which I still need to check. A test should confirm that both labels_ and extra_bits receive the same show_given value for editable and non-editable rows.